The test engine reads question blocks until the question file ends, so a file holding more than fifty blocks asks more than fifty questions. The correct count can then pass fifty, and the stored wrong-answer count (fifty minus it) goes negative. Files with problems also fail silently. A block whose key line is not a digit from 1 to 5 can never be scored. A file saved as UTF-8 instead of Windows-1251 gives titles that name no picture. I want a run to ask at most fifty questions. Problems like these in the blocks a run will ask should be found when the file opens, so the program can report them before the test begins.

Right now `step` finishes only when `m_file.atEnd()` is true. Nothing counts the blocks read, so `correctCount` can grow as large as the file allows. `openQuestionFile` only opens the file. A key that never scores, or text in the wrong encoding, only shows up as a poor score or missing pictures. I'll add `m_questionsAsked`, raised on each block read. `step` finishes once it reaches `kQuestionCount` or the file ends, and later blocks are never read. I'll expose it as `questionsAsked()` so callers and tests can see how far the run got.

For the checks I'll write a free function, `inspectQuestionFile`, that opens the path on its own `QuestionFile`. Doing it in the engine's own handle would move its reading position. Loading every block into memory up front would change how `step` reads, which I'd rather not touch. It walks only the first `kQuestionCount` blocks, seven lines each, and takes the seventh as the key. A key counts as bad when `choiceScores` accepts none of 1 to 5; I'll record the block number, counting from 1. For encoding, Windows-1251 letters almost never form valid UTF-8. So if some line has bytes outside ASCII and every such line decodes as UTF-8 cleanly, a byte order mark included, I'll flag UTF-8. `openQuestionFile` clears the faults first and runs the inspection after a successful open. An inspection failure there can only be a short read, so the open still succeeds.

Edge cases to handle:
- an empty file, which should report no faults;
- a key with a leading blank;
- a last block cut short, whose missing key line counts as bad;
- an extra empty line after block fifty;
- a bad key in block fifty-one, which must be ignored;
- UTF-8 with and without a byte order mark.

Tests should run files of 49, 50, 51 and 1000 blocks. They should confirm that the steps, `questionsAsked` and `correctCount` stop at the smaller of the block count and fifty. They should also confirm that inspecting leaves the engine's reading untouched. The results store should separately refuse a count outside 0 to 50 as a backstop.